Allow `--align-columns` together with `--no-limit` on the command line. Today the two are refused as a combination, so files too large for the sheet limits cannot be compared with their columns lined up by heading. Comparing past the limits should line up the columns the same way the window's 列を揃える does. The usage text should then stop listing `--align-columns` among the options `--no-limit` rejects.

Right now parseArguments refuses `--no-limit` when any of `--sort`, `--report`, `--explain` or `--align-columns` is given, and names the first offender in kNoLimitWith. The stated reason is that only the comparison done while reading can go past a sheet's limits, and the rest need the stored sheets. Column alignment was counted among those. That is no longer true once the stream comparison can read row 1 of both files first, build the column map, and compare every row through it. So the alignColumns term comes out of the condition, and the ternary that picks the option name shrinks to three choices: sort, then report, then explain. The usage line under `--no-limit` has to drop `--align-columns` to match. The refusal for key lining-up with a numeric rule stays as it is.

The parsing is the easy part. The streaming side also has to change. runStreamDiff must stop declining when alignColumns is set and must pass the flag in its StreamOptions. It should also warn when few headings are shared. Within the limits, the stream may still need to fall back to the stored path if the added columns do not fit a sheet. Tests should pin two things: `--no-limit --align-columns` parses without refusal, and `--no-limit` with sort, report or explain is still refused with the right name. The streamed result with aligned columns should agree with the stored comparison, including inputs where a column is shifted.